After pressing Return in a text field, the on-screen keyboard goes away but the field keeps focus. Tapping the same field again does nothing, so the user is stuck without a keyboard. A tap on the focused field should bring the keyboard back.

The QLineEdit subclass calls InputPanel::request() only from its focus-in handler, after running onFocusIn. Return dismisses the panel but leaves the field focused. A later tap on that field produces no new focus-in event, so nothing asks for the panel again. Tracking the Return dismissal separately would need new state. Watching the tap itself is simpler. I'll override mouseReleaseEvent and call the base implementation first so selection and cursor placement still work. Then I request the panel, but only if the field has focus, the button is left, and the release point is inside rect(). Without the rect check, a drag that ends off the field would reopen the keyboard, and that shouldn't count as a tap. The QMouseEvent include is needed.

A finger tap should reach the widget as a synthesized mouse release, but that probably needs confirming in the scene peer's touch path. The existing scene peer test gets an extension for this. After the first tap, it presses Return and checks that the panel is no longer requested while the edit still has focus. It then sends a touch press and release on the field and waits, via processUntil, for InputPanel::isRequested() to become true.